The list and the combo's drop-down draw a scroll bar, but only the mouse wheel moves them. Clicking or dragging the bar does nothing, and the click goes to whichever item lies under it. In the open combo list, turning the wheel over an item does not scroll. Users expect to drag the thumb and to page by clicking the track.

Right now CListUI::DoEvent handles UIEVENT_SCROLLWHEEL first, before UIEVENT_KEYDOWN. It clamps scroll_ against GetCount() * itemHeight minus the inner height, and DoPaint merely draws the bar over the items' right edge. FindControlAt comes from the container, so a press on the bar resolves to the item underneath and the list never receives it. The drop list in the combo has its own copy of the wheel arithmetic. I will put the bar's mouse behaviour in a small ScrollBarDrag helper that lives next to PaintScrollBar, along with a shared WheelScroll. Both the list and the drop list use it, so the two copies don't drift apart.

The list overrides FindControlAt and returns itself when the point hits the bar column. That applies only when it is enabled and something was found there. DoEvent then runs ScrollBarEvent first. BUTTONDOWN and DBLCLICK either grab the thumb or page the view. MOUSEMOVE follows a grab. BUTTONUP releases it without consuming the event. Presses off the bar still fall through to the existing handling. ScrollTo calls NeedUpdate only when the offset actually changes. When content fits in the view, Hits should be false. The combo must pass a wheel event to the open drop list, because that event arrives from its items. A test should cover hit testing at the bar's edge, thumb drag, track paging, and clamping.